The audience screen shows a board, meaning a title with a list of lines, in one column. For a scoreboard of a few teams that works. At the end of a round, though, the board can list dozens or over a hundred words, and the font shrinks until nobody at the back of the room can read it. A long board should go on in several columns, with the lines still in their order, running down one column and then the next. Every line should fit, none should run off the screen or over the title, and short boards should stay in a single column.

Right now `layOut` puts a board's title in `guanzhongbiaoti`. It joins every line with newlines into `guanzhongliebiao` and fits that into one box, 90% of the width and 68% of the height, capped at a tenth of the screen height. The `place` helper shrinks the font until the whole text fits. So the font size depends on the line count. With forty or a hundred and twenty words per round, the rows become tiny while most of the box's width sits empty, because words are short. The fix is to trade that unused width for height by splitting the list into columns.

I will keep a fixed set of column labels, up to four (a `boardColumnsMost` constant). The first is `guanzhongliebiao` itself and the others follow as `guanzhongliebiao2` to `guanzhongliebiao4`, all held in `m_boardColumns`. Creating them once in the constructor follows how every other label in the window works, and it gives each column an object name the tests can find. Building labels on the fly for each board would make that harder.

A new `layOutBoard` chooses the column count. It tries one column, then more. For each count it works out the cell size, subtracting a small gap between columns, and takes the largest pixel size at which every line fits via `pixelSizeToFit`. It keeps the count that gives the largest size. It stops once the size is readable (a fourteenth of the box height), so a scoreboard stays in one column. It also stops when a count would leave a column empty, for example three lines over four columns. Lines fill the first column top to bottom, then the next. Columns that are not used must be emptied and hidden. Outside a board, `layOut` must clear every column, not only the first.

Adding three labels changes the label count in the hidden-word test from 8 to 11. That test's check that no label ever holds the word still applies to the new columns, which is the point. The header comment describing the labels needs a line about the extra columns.

The new data-driven test covers 2, 8, 40 and 120 lines. It should check several things. The visible columns, read in order and split on newlines, must give back exactly the original list. Multiple columns must appear only for the long cases. Each column's text must fit its label at the label's font. Each column must end above the window's bottom and stay clear of the title. I also want a readability floor: a pixel size of at least a 36th of the window height, waived beyond 100 lines, where even four columns probably cannot manage it. The window must first reach the projector's geometry so the sizes are measured on the real screen.